When a message is written in Greek Braille, a letter typed straight after a number reads back as one more digit of that number if its cell is also a digit's cell. So "2χλμ" or "7α" comes out ambiguous, and the writer says nothing about it. The encoder should notice each such case, keep each one once, in the order it first appears and as typed. When a message is rewritten into Braille, the user should see a line that names these cases and explains that a space between the number and the letter keeps them apart.

Right now encodeText walks the text one typed character at a time. It tries the keys' codes first and otherwise falls back to a letter lookup, collecting look-alikes on the way. It has no memory of the digits that came before. A digit followed by a letter whose Braille cell is a digit's cell is written exactly as liblouis writes it, and nothing reports the clash. I'll keep that output unchanged and add reporting only.

I'll carry a position, numberFrom, that marks where the current run of ASCII digits started, with -1 meaning no run. Only ASCII digits count, because other Unicode digits are not the numbers this clash is about. Any character that is not such a digit resets it to -1. A match through a key's code also resets it, since the key's own code handles that character.

The check runs when a letter is found, numberFrom is set, the code is SignCode::Braille and isBrailleDigitCell holds for that letter. In that case I record the text from the start of the digits through the letter, so "2χ" is reported and not just "χ". The Encoding struct gains a runTogether list that holds each run once. A new runTogetherNote turns the list into a Greek sentence, or an empty string when there are none. The code-choice dialog then shows that note when a rewrite succeeds, and the existing failure message when it does not.

A test should encode "2χλμ, 3 β με 7α", compare the codes with lou_translate's output, and expect exactly «2χ» and «7α». The spaced "3 β" must not be reported, and the later letters λ and μ in "2χλμ" must not add any runs.